The download and upload entry points report their outcome as a bare integer: 0 when the transfer finished cleanly and 1 otherwise. Every test in the line-fault, cut-off, end-to-end and download suites compares against those magic numbers. A reader has to remember which value means success. The lost-packets case returns 1 even though every file arrives, which makes the convention easy to misread. I want callers to be able to ask the result directly whether the transfer completed. Each existing test should keep exactly the same expectation about success or failure.

Today `rig.run` passes through whatever the lambda returns, and the lambdas return `runDownload(t, index.c_str())` or `runUpload(t, index.c_str())`. The tests then write `EXPECT_EQ(..., 0)` or `EXPECT_EQ(..., 1)`. The zero cases are the clean runs: noise skipped before headers, noise before the box's answers, and the URT upload whose frames are each rejected three times but still land. The ones are the failures: every packet NAKed three times on a plain download or upload, a bad header answer, a full disk behind `/dev/full`, a read-only partition file, and the cut-off port. Nothing in the integer says which way round it goes.

The meaning only lives in convention, and the convention is subtle. In the lost-packets tests the image is stored byte for byte and the receiver reports `completed`, yet the PC-side result is 1 because `lostPacketsText(lost)` was raised. An assertion reading `EXPECT_EQ(..., 1)` next to `expectStored(index, image)` looks contradictory unless you already know that 1 means "did not finish cleanly". A named query on the result makes that intent visible at the call site.

I could add named constants for 0 and 1. That would leave the return type an int, though, and callers could still compare against raw numbers. A plain bool would lose any room to carry more later. So `runDownload` and `runUpload` should return a small result object, and the tests should ask it `.completed()`. `rig.run` and the fixture's `runPc` forward the lambda's return value, so they probably need their return type adjusted, or need to be generic, to hand the object back; that still needs a look. In this file each assertion becomes `EXPECT_TRUE(... .completed())` for the old zeros and `EXPECT_FALSE(... .completed())` for the old ones. The two-argument form with `&spoiled` works the same way.

The sense of every assertion must be preserved exactly. The tricky ones are the spoiled-link runs. The plain download and upload with three rejections per packet must stay not-completed. The URT upload with `urtMode = 1` and the same spoiling must stay completed, since before it expected 0. The surrounding checks stay as they are: `errorTexts`, `messageTexts`, `naks`, `expectStored`, `expectPortFree`, and the receiver's `allSumsHeld`. They keep pinning down what actually happened on the line, and the result only summarises it.

The same substitution has to happen wherever these functions' results are compared. That covers the cut-off suite, the end-to-end suite, the tool test, and the scripted download tests, where `run()` and a direct `runDownload(context, ...)` are compared to 0 or 1. While touching these files I will also sort the project includes alphabetically, so that `transfer/download.h` follows `support/...` and `image/image_set.h` follows `e2e/fault_rig.h`. The end-to-end upload act also moves to the pty helper's `portName()` and `takeBoxSide()`, which belongs to the same sweep over those tests.

For verification, the existing tests are the specification. Each must pass with the same true/false outcome it encoded numerically. The second-download test is a useful pin. Its first run must report not-completed with `lostPackets` at 1, and a fresh second run must report completed with `lostPackets` reset to 0. That shows the result reflects the current run only and carries nothing over from the previous one.